The shared colours code has grown beyond colour. It builds toolbar icons from image resources and writes the help document's style sheet, so it pulls in image, pixmap, icon and string handling that has nothing to do with choosing readable colours. Likewise, the history window's source carries the whole journal table model and its filter. Each piece should live with the code that uses it. The colours part should offer only the general colour tools those users need, without any change to the colours the game shows in light or dark palettes.

Today the colours file holds everything from contrast arithmetic to icon loading. `Toolbar_Icon` reads ":/icons/NAME.png" and its "@2x" companion. Under a dark palette it converts each picture to ARGB32, walks every pixel and passes it through `Readable` against the window colour at 3.0, keeping the alpha. `Help_Style_Sheet` formats headings through `Game_Colour` and shaded boxes through `Blend` at 0.18 of a hue over the base. Both are declared in the colours header, which therefore includes QIcon and QString, and the source includes QImage and QPixmap. The colour helpers they rely on, `Readable`, `Blend` and `Game_Colour`, sit in the anonymous namespace, so nothing outside this file can use them.

What I want is for the icon and style-sheet code to move out to where they are used, and for the colours module to export the primitives instead. I am not going to keep thin wrappers here. That would leave the module importing image types for a single caller. So I take `Readable`, `Blend` and `Game_Colour` out of the anonymous namespace, declare them in the header with the comments they carry now, and reopen the namespace afterwards for `Ink_Keeper` and the other private pieces. The header then drops its QIcon and QString includes, and the source drops QImage and QPixmap.

`Readable` currently defaults its contrast to `Aimed_Contrast`. If I kept that default in a public declaration, I would have to expose that constant as well, and a default argument on a free function is easy to get wrong when declaration and definition drift apart. I make the contrast a required argument instead. Every internal caller then states its value: `Game_Colour`, `Random_Colour`'s fallback and `Average_Line_Colour` all pass `Aimed_Contrast` explicitly. That keeps their results exactly as before, and the icon code, wherever it ends up, keeps passing 3.0 as it does now.

Alongside this, the history window's source defines `Journal_Model` and `Journal_Filter` inline, and its header declares both, so anyone wanting the model drags in the dialog. I split each into its own header and forward-declare both classes in the history window header. That header then no longer needs QAbstractTableModel or QSortFilterProxyModel. The window's source includes the new headers. The journal_export include currently sits above the standard headers, and I move it into the project includes while I am there.

Callers need care. Whatever builds the toolbar and the help window has to pick up the moved functions, and that still needs a look. In particular, any code that re-runs icon or style-sheet building on a palette change must keep doing so. The moved icon code must keep three details: transparent pixels are skipped, alpha is restored after `Readable`, and the @2x pixmap gets a device pixel ratio of 2. `Lightest_Ground` and `Text_Role` stay private, which is fine because `Game_Colour` still reaches them from inside the file. Nothing else should now need the internal constant.

Tests should pin the exported behaviour. `Readable` should return the wanted colour unchanged when it already meets the asked contrast. On a dark ground it should lighten rather than darken, and it should give the fallback when no shade suffices. `Game_Colour` should return the exact colour under a light palette. `Blend` should return `from` at 0 and `to` at 1. Snapshot checks of `Random_Colour`'s fallback and `Average_Line_Colour` under a dark palette should confirm that making the contrast explicit changed nothing.